The row-reading helpers in TIBDBExtract are named ForEachRow. Both overloads, the positional one that hands TDBCFields and the named one that hands TNamedRow, do more than the name says. Each one opens the query, walks its rows and closes it again. Reading the call sites in the extract code, you would expect a plain loop over a query that is already open, and that is misleading. I want the helpers and every call of them renamed to something that reads as "run this query and read its rows." Behaviour must stay exactly as it is, so the extraction code says what it does.

There are two static helpers on TIBDBExtract, both called ForEachRow. The first takes a TDBCQuery and a callback over TDBCFields. It calls q.Open(), takes the fields once, loops until q.Eof() and invokes the callback per row, and per its header comment it closes the query at the end. The second does the same but also takes an aInlineTexts flag. It builds a single TNamedRow over the query and passes that to the callback on each row. The capability and database-settings code uses the positional form. Domains, triggers, check constraints, exceptions, procedures and views use the named form.

The problem is the name. "ForEachRow" suggests a pure iteration over rows already available. It hides that the helper owns the open/close lifecycle of the query. The hidden part matters in ExtractDatabaseSettings, where one fQ is reused several times: SetLines sets new text, then the helper runs it. It also matters in ExtractProcedures and ExtractViews, where a secondary query (*qp, *qf) is fully read before the main q. A reader should see at the call site that each call is a complete run of the query. ReadRows says that better, and it is short enough to keep the call sites readable.

I keep the signatures, the overload pair and the bodies unchanged and change only the name. Adding a separate Open call at each site would also make the lifecycle visible, but it would duplicate boilerplate the helper exists to remove. Keeping a deprecated alias would leave two names for the same thing in a class whose helpers are private to the extractor. I also keep both overloads under one name, since the argument lists (with or without the bool) already tell them apart. The header comments ("Opens q, calls aRow ... and closes it") still describe the behaviour accurately and can stay. Only the continuation lines of the second declaration and definition need re-indenting to align with the shorter name.

Everything that calls the helper has to move together, or the build breaks. That means the declarations in the class header, both definitions, the calls in ExtractCapabilities and ExtractDatabaseSettings (capabilities, settings, auth mappings, description, collations, comments), and the named-row calls in the domain, trigger, check-constraint, exception, procedure and view extractors. The procedure and view extractors each have two calls, one on the secondary query and one on q. I still need a project-wide search for any remaining ForEachRow so that no other caller is left behind.

Nothing should change at runtime. The useful test is the existing extraction tests passing unchanged: capability and settings values, collation definitions and comments, and each object kind's names and descriptions must come out the same as before. A compile-level check that no ForEachRow remains covers the rest.